There is no way to lay a second valve-gear design over the one being edited. A user who wants to see how a change to valve rod length or cylinder line moves the gear can only flip between files and trust their memory. A "Compare with..." option is wanted: it opens another design and draws its gear, cylinder, piston and valve in light grey under the live gear, labelled with its name, and "Compare off" hides it again. The live design must never be touched by the comparison, and the window's animation should not slow down noticeably while a reference is shown.

Today computeOutlines takes the whole Model. It reads the cylinder dimensions from m.cyl, the crosshead and valve-stem-joint pivots from m.pivotX and m.pivotY, and the view through screenX and screenY on m. It writes the 24 cylinder and chest points into m.cylinderPoints and the 14 piston and valve points into m.valvePoints. This suits the live gear, but the reference gear needs the same outline geometry: its own cylinder dimensions and its own solved pivots, placed in the live view and written into separate arrays in the reference solution. Under the current signature the only way to reuse it is to copy the reference into a scratch Model, or to write into the live model and restore it afterwards. The first is heavy to do on every tick. The second goes against the rule that the animation tick solves the reference only into referenceSolved.

I will pull the body out into placeOutlines. It takes the Cyl, the two pivot arrays, a View, and the two output arrays C and V. SX and SY capture the View rather than the Model. Every read of m.pivotX and m.pivotY becomes a read of the parameters, and the local C and V pointers become the output parameters. computeOutlines is left as a one-line call that passes m.cyl, m.pivotX, m.pivotY, m itself as the View, and m.cylinderPoints and m.valvePoints. Its callers, including solveAll, then see no change. The reference path can call placeOutlines with referenceEngine.cyl, its own solved pivots, the live model as the view, and referenceSolved's arrays. I prefer this to a second copy of the outline code because the two drawings have to agree exactly, down to the truncating division and the saturated screen rows.

The caller has to make sure the arrays it passes hold at least 24 and 14 points. ReferenceSolution sizes them to match SolverResults, so that is covered. The pivot arrays must be indexable by kCrosshead and kValveStemJoint, which any kPivotCount array is. The reference's pivots and dimensions need to be in the live design's unit before they are passed in. Whether the reference Cyl is converted as well as its pivots still needs a look, because placeOutlines reads every length from c with no scaling of its own.

Outside this function I need to declare placeOutlines in the header, add the Reference state to Model, solve the reference each tick, draw it first in drawMechanism along with its label, and add benchmark cases with a reference shown.

A test should check that placeOutlines, given the live model's fields, produces exactly the points computeOutlines does. A second test should solve a reference with a shifted crosshead and check that the live model's arrays and pivots stay unchanged.